Walks over a PDF's page tree and its named-destination tree check depth and loops, but they do not stop a file whose Kids arrays list the same subtree many times. Such a file makes the walk exponential in its depth. The work on any file should stay within what the file holds.

Today the name-tree lookup marks nodes on the current path, and the page-tree loader marks Kids arrays, so a cycle ends the walk. Neither remembers nodes entered on an earlier path. A tree whose levels each list the same indirect child twice is acyclic and within the depth limit, yet it is visited 2^depth times. I want a shared helper in the MuPDF utility code: a bitset sized from pdf_xref_len, and FirstVisit, which returns false when an indirect object number has already been seen. Direct objects, and numbers outside 0 < num < len, always count as first visits. A bitset keeps memory at one bit per xref entry. A hash set would cost more.

InitVisitedNodes allocates with fz_calloc and so can raise. Callers therefore set it up inside fz_try and free it in fz_always. The page-tree loader must still report a node already on the current path as a loop, so it consults the visited set only when that node's Kids is not marked. Tests should pin down three things. A tree that repeats a subtree many times at many levels loads quickly. A shared subtree in the dest tree is still searched on its first visit. A real loop still raises.